Several internal pieces of the socket-select machinery have short, generic names: the routine that drains the wake datagrams, the select thread's body, the routine that starts the select machinery, and the routine that dispatches ready sockets. The select thread's body also shares its name with the engine's thread field. These names are easy to confuse and could clash with other symbols in the build. They should carry the same prefix as the rest of the engine's entry points. Socket events must behave exactly as before, and every caller and declaration must stay consistent.

Four routines have unprefixed names. drainWake reads and drops wake datagrams. selectThread is the body run by the select thread. startSelect sets up the engine's Sockets object, the wake pair and the thread. dispatchSockets walks the ready sets. Calls such as emSocketListUpdate and the registration entry points already use the em prefix, so these four stand out. The clearest confusion is selectThread: the function is passed to VEQStartThread together with engine.selectThread, which is a field of the same name. dispatchSockets is declared in a shared header and called from cycleLocked, so it is not private to this file, and an unprefixed name like that can probably collide with other code linked into the same image.

My plan is to rename the four to emDrainWake, emSelectThread, emStartSelect and emDispatchSockets. I considered making them file-local instead, but that cannot cover dispatchSockets, because the cycle code needs it through the header. I prefer one consistent prefix across the set over a mix of hiding some and renaming others. Neighbouring helpers such as stopSelect, addRecord and freeBlocks keep their names for now. engine.selectThread also stays as it is, and after the rename it no longer shares a name with the function.

Every use has to move together. That means the callback handed to addRecord for the wake receive socket, the thread entry passed to VEQStartThread, the emStartSelect call in emSocketListUpdate, the header declaration, and both dispatch calls in cycleLocked: the one after the select-done handle and the one after stopSelect. Behaviour is meant to be identical, so a clean build and link is the main check. A behavioural test is still worth having alongside. It should register each kind of event (socket, timer, user, semaphore) with a handler object, fire it, and see the handler run with its tag and Environment. It should then unregister, fire again, run the loop for a while, and confirm no further calls. That drives the select thread, the wake drain and socket dispatch through the renamed paths.